Two gaps in the parameter window. First, on the quadrant page, picking a Habermel dial kind hides the whole quadrant panel. That takes away the time kind and hour-range controls, which the Habermel dials still need, and the Habermel dials get no way to switch on temporal hour lines. Second, the mean-time page's cone section has no drawing-scale field and no marked figure-eight hour field, although the two-position page has both. Both pages should expose these settings.

Right now UpdateView shows "PanelQuadrant" only when AltitudeDialKind is 0 and shows "GroupHabermel" otherwise. Because the whole panel goes away, the time-kind radio group and the hour ranges go with it. My fix is to stop toggling the panel and toggle only the parts that belong to the quadrant alone: "GroupQuadrant" (size, scale, arc), "rgZodiak" and "RgQ2". Everything else then stays visible for the Habermel kinds. In the Habermel box I add a "chBqTempH" check bound to S::TemporalHourLines, with id 581, next to the mean-time check. The quadrant has its own "chBqTemp" for the same setting, so that copy has to show the new value after switching back to kind 0. I still need to confirm that the refresh actually re-reads both boxes. A test should click RgAltitude_1 and then check three things: edQuad and rgZodiak are hidden; rgQuad, GroupZeitenQ and the new check are visible; clicking the new check sets TemporalHourLines.

For the cone on the mean-time page, I add "EdScaleb" (614), a MarkAnalemma check "chB4Azb" (108) and "Ed2b" (109). I give these fields their own names instead of reusing "EdScale" and "Ed2", because both pages live in one form and TransferPage must read only the page being left. That means ParamFields needs the new "b" entries, and TransferPage needs to pick "EdScaleb" and "Ed2b" when mean is set. A test should fill these fields on the mean-time page and confirm DrawingScale and AnalemmaHour are stored while EdScale is ignored. It should also confirm that an out-of-range hour such as 24 makes TransferPage fail.